The test that builds a launcher-shaped PE image (code, data, uninitialised data, resources, then base relocations) keeps that image private to one test file. Other tests, such as the command-line tool's resource editing tests, need exactly the same image to check their edits. The image should be defined once where every test can use it, so all tests work against the same layout and the same relocations, and those checks still pass.

Right now `MakeImage` does everything inline. It writes a 12-byte relocation block with `StoreLittleEndian32/16`: page 0x1000, block size 12, entries 0x3010 and 0x3020. It lays out the resource tree for 0x4000 and fills `.text` with `RandomBytes` from test_files.h. It then sets the resource and base-relocation directories to the literal addresses 0x4000 and 0x5000. I want to move the layout into the shared PE-image support header next to `PeImageOfSections`. The relocation bytes can become a plain byte list that encodes the same values. The code section gets a fixed arithmetic fill, so the header has no need for test_files.h, and this file can drop that include. The directories should point at the addresses `PeImageOfSections` actually gives sections 3 and 4, not at hand-copied literals.

The resource tree still has to be laid out before the image exists, so callers need to know where `.rsrc` will land. I'll expose that address as a constant and pass it to `WriteResourceTree`. The risk is that the constant and the placed section drift apart. A test should pin down that the resource directory's address equals that constant. The existing `LauncherLikeImage` struct keeps a `relocations` member, now filled from the shared function, so assertions that the relocations survive an edit byte for byte keep working. The resource directory size still follows the tree's size, and the relocation directory stays 12. The tool tests can then probably reuse the helper directly.